The IFU unit test sets the dual-channel count through a process-wide global, and it asks about APS locking through a static call that is not tied to any amp. That state leaks between tests and prevents running several simulated amps side by side. Channel count and lock queries should be scoped to the specific amp under test.

Right now startUnit writes the global gDblChCount = 2 before calling startCase, and the test checks locking with the static ifu::IfuEditor::apsLocked(n). Both depend on hidden global state rather than on the amp that IfuEditor was built from. I'm moving that state into the amp's image, so the fixture has to set the count on amp().image() after the system exists. That means start(config, 1) runs first, then gDblChCount is set, then Case(*this) is returned. I'm not using startCase, because it probably builds and returns the case in one step, which leaves no point at which to touch the image. Since apsLocked now reads per-instance data, it becomes a member, and the test calls it on the editor e.

Other callers of the static apsLocked and of the global gDblChCount still need a look and will need the same update. The test still pins the same behaviour: positions 1 and 3 are locked, 2 is not, and position 1 shows StateFace, now read from this amp's own image.